Every time a decoder session is created for an audio window, it allocates its large per-layer caches from scratch: cross-attention keys and values, the self-attention key/value cache, and projection scratch space. Transcribing long audio creates many sessions, so memory churns for no gain. The cross-attention values are also stored position-major, so each head reads its values with a stride of the full model width. Sessions should reuse memory across windows, and each head's cross-attention values should be contiguous. Decoding results must stay numerically the same.

The constructor sizes four member vectors today: crossKeysT_ and crossValues_ at layers × window, and selfKeys_ and selfValues_ at layers × maxTokens_ × d_. It also creates a local scratch vector sized to the largest F16 cross-attention key or value weight, plus a window-sized keys vector. All of this memory is freed when the constructor returns or the session dies, and allocated again for the next window. The sizes depend only on the model, so sessions for the same model keep asking for the same blocks. I want the constructor to take a BufferPool& and draw every one of these buffers as a PooledBuffer, which I expect to hand its memory back to the pool when it is destroyed. logits_ is small, so it can stay a plain vector.

Since I am touching the cross-attention setup anyway, I also want to fix the value layout. Right now crossValues_ receives the value projection directly as [1500 × d_]. In attend, weightedValues then reads head h at values + k0*d_ + h*headDim_ with stride d_. That jumps through memory for every key. Keys were already transposed per layer for the same reason. I will project the values into a temporary buffer and copy them out as [heads × 1500 × headDim], one memcpy of headDim_ floats per head and position, spread over heads with parallelFor. Each head's values then form one contiguous stream, read with stride headDim_. The keys vector and the value temporary can be one buffer, named projected, because each layer uses it first for keys and then for values.

In attend, the keysTransposed flag becomes crossLayout, because it now controls the layout of both keys and values. When it is false, the self-attention path stays exactly as it is. When it is true, the head base is values + h*firstKeyCount*headDim_, offset by k0*headDim_. For cross attention firstKeyCount is the source length, so this matches how the constructor lays the values out. The chunked softmax merge is unaffected, because only the address and stride change.

Pooled memory is not zeroed, unlike a fresh std::vector. The cross caches are fully overwritten in the constructor, so they are fine. I still need to check that selfKeys_ and selfValues_ are always written before they are read, including after rewind and reserveTokens. If no cross-attention weights are F16, largest can be zero, so the pool has to handle zero-sized requests. The members need to be default-constructible and move-assignable as PooledBuffer. The pool must outlive every session it lends to, and I need to check whether keepAlive_ covers that. If sessions can be built on several threads, the pool has to be thread-safe.

Every caller that constructs a DecoderSession has to pass a pool, probably owned next to the model weights, so those call sites need updating. The header's member types and the attend declaration change along with this file. The memcpy needs <cstring> if the file does not include it already.

Tests should check that transcripts or logits for a fixed input match the previous layout bit for bit, or within float tolerance. Cross attention computed with the head-major values should agree with a straightforward reference implementation. Building several sessions one after another from the same pool, including after a rewind, should produce no stale-data contamination.